The history shows keys per minute, but that figure depends on spelling: someone who types し as SHI appears faster than someone who types SI for the same work. We want a kana-per-minute figure that counts each completed kana once. It should appear for every game, per day, in the last-game comparison against the previous games, and in the CSV export. Files written before the history recorded completed kana must still open and show everything else. For those games, kana per minute must show as unknown, not as zero, until the game brings the file up to date.

Today every read of game summaries goes through a single fixed column list, kSummaryColumns, which Summary decodes by position. SelectGames, SelectLastGame and SelectGame all splice it into their SELECT. SelectDays has its own aggregate query, and Headline builds the figures for the last-game table from a GameSummary. None of these touches a count of completed kana, so the figure can't be shown anywhere. The header is getting a kana field on GameSummary and DayFigures, each with a kanaPerMinute, and HeadlineFigures is getting an optional kanaPerMinute. This file has to fill those in.

The complication is that a reader can open a file whose schema predates the kana column. The game itself upgrades files when it opens them, but a read-only reader may see the file first. If I select a column that doesn't exist, the whole query fails and the overview is lost for the sake of one figure. So before building the query I ask HistoryVersion from historyschema for the file's version. If it is at least 2, the first version with kana, I select kana. Otherwise I select NULL in its place, so the column positions stay the same and Summary can read column 12 as an optional integer. The version is checked on every query, not cached, because the file can be upgraded while a reader stays open. The test needs a reader opened before the upgrade to see kana afterwards. If the version can't be read, I return false with the failure, as any other query error would.

I could have probed for the column with PRAGMA table_info. The schema version is the project's own statement of what the file holds, though, so leaning on it keeps this code matched to the migration. The constant names the version where kana arrived.

Per day, I use sum(kana) when the file holds kana and NULL when it doesn't, and I set DayFigures::kana only when the value isn't null. That way the day keeps an unknown figure rather than a zero. The positional brace initialiser would have to grow anyway, so I switch to assigning named fields, which is clearer with seven values.

For the comparison, Headline passes game.kanaPerMinute() through. The mean over previous games has to skip games with no kana, the same way reactionMs already skips games without a reaction. Rather than copying the count-and-sum pair a second time, I pull it into a small OptionalMean helper and use it for both figures. It returns nothing when no value was added. That keeps the documented behaviour of averaging the optional figures only over games that have them. The non-optional figures still divide by previousGames when it is above zero. Like reactionMs, kanaPerMinute stays empty when there are no previous games.

Other pieces change alongside this. The CSV export gains a kana_per_minute column that is left empty when the figure is unknown. The comparison table gains a row for it. Kpm's parameter is renamed to count, since it now serves kana too. A test should cover several things. First, a freshly written game gives the right kana per minute: the scripted game completes eight kana in 7.25 s. Second, a file of the first version, read before any upgrade, still gives the games, days and last-game figures, with kana unknown everywhere, and kpm intact. Third, the export line there ends with an empty final field. Fourth, after the game opens the file, the reader that was already open sees kana counted for the migrated games.